When the service answers a request with a redirect (301, 302, 303, 307 or 308), the client cannot follow it the same way on both builds. A moved or fronted endpoint should still work. The API key, sent in the "X-API-Key" header, must stay with the host it was configured for. A redirect that would leave https for plain http, that points somewhere other than http(s), or that carries the key in its address must not be followed. Location values come in several forms (absolute, scheme-relative, absolute path, query-only, relative) and all of them need to resolve correctly.

This file can only take a URL apart: SplitUrl checks that text is "scheme://server[:port][/object]" and fills CUrlParts, and Lower is available for case-insensitive comparison. Nothing here turns a Location header into a full URL or decides whether a hop may be followed. The client loop that sends requests will follow redirects itself, up to a fixed number of hops, so it needs two helpers here that each do one clear thing and can be tested without any network.

ResolveLocation reads the value against the URL that answered. If the value has "://" before any '/', '?' or '#', it is already absolute. A value starting with "//" takes the base's scheme. A value starting with '/' is joined to the base's scheme and authority. For anything else I cut the base's path at '?' or '#' and then handle two cases. A query-only value replaces the query, with "/" used when the path is empty. A relative value goes in the folder of the path, or under "/" when there is none. The authority has to end at the first '/', '?' or '#' after the scheme, so that a base like "http://h/a?next=http://o/" is not confused by the "://" in its query.

CheckRedirect needs the URL that answered, the target, and the first URL of the exchange, because the key belongs to that first URL and not to the hop before. It refuses when any of the three fails SplitUrl or the target is not http(s). It also refuses when the step goes from https to http, or when the origin was https and the target is http. If the target's service, port and lower-cased server match the origin, it returns kFollow. For any other origin it returns kFollowWithoutKey, unless the key shows up in the target address, in which case it refuses. I test for that with RedactApiKey and, for keys of at least 4 characters, by searching for the raw key and for its UTF-8 URL-encoded form. The key text is in the narrow code page, so this needs platform/codepage.h and service/api.h.

Tests should cover each Location form, including a base with no path and a base with a query. For CheckRedirect they should cover host case, a default port against an explicit 443, the TLS rules and a key hidden in a query. The caller will also need ActiveTransfer to follow whichever transfer is current from one hop to the next.